ParsedCatalog, the parsed form of one authored catalog, is defined privately inside this source file, so other compile or loader code cannot name it. It should live in a shared header and behave exactly as it does now, so that other components can reuse parsed catalogs.

Right now ParsedCatalog is a struct local to this file inside nuvra::i18n. It holds the lower-case hex SHA-256 digest of the source, a shared_ptr to the source text, the fluent::Resource, and two maps from names to fluent::Entry pointers: one for messages and one for terms (term names without the "-"). The map keys are string_views into *source, and the entry pointers point into resource, so the struct relies on the shared source staying alive. Because the type is local, no other code can take a ParsedCatalog. Other parts of the compile are being rebuilt around a shared result and its readers, and those parts probably need it.

I move the definition as it stands into i18n/formats/parsed_catalog.h, include that header here, and leave a one-line pointer comment in place of the struct. Copying the struct into each file that needs it would risk the copies drifting apart. A wider redesign would bring in ownership questions that are not needed here. Still to check: the new header has to bring in what the struct needs, namely fluent, map, memory and string, and any other file that declares its own ParsedCatalog must switch to it. A test should show that parsing, and lookup of messages and of terms keyed without the hyphen, work as before.